The same "how many cores does this machine have, at least one" expression is copied in several imaging files, and the executable's folder is worked out twice, once privately in the paths code and once in the HEIF module loader. Each should be defined once and shared so the copies cannot drift apart.

Today OnEveryCore computes its own core count inline from std::thread::hardware_concurrency, clamped to at least one. Two other files each define a file-local Cores() with the same body: one uses it for the slice-threaded decoder's thread_count, the other for heif_context_set_max_decoding_threads. I'll put one inline CoreCount() in this header next to HeifPicture. It has to be inline because the header is included from more than one file. OnEveryCore then uses it, and both Cores() copies are deleted. One of those files can drop its algorithm and thread includes. The other still has to pick up CoreCount, probably through this header, which needs checking. The clamp to one must stay, because hardware_concurrency may return zero.

On the side, ModuleCandidates reads /proc/self/exe by itself. ExecutableDir already does this in the paths code but sits in an anonymous namespace. I'll move it out and declare it in the paths header, so the loader can call it and skip its candidate when the result is empty. A test should confirm that CoreCount() is at least one and that the module candidate list still starts with the executable's folder.